The multiband mode has no effect yet. Turning on multiband, picking linear-phase or IIR crossovers, setting the crossover frequencies and slope, or changing the multiband output volume still runs the single-band clip chain. The engine should split the signal into three bands with either minimum-phase IIR crossovers or a linear-phase crossover, clip them and sum them. Switching modes while audio plays must not click. Latency reporting must include the linear-phase split's delay. The engine's memory report should cover the whole prepared engine, not only the score meters.

Today RunChains always calls ProcessSingleBand on dryInputCopy_, whatever the settings say. A comment in it states that the three-band chain joins once the crossovers exist. ComputeLatencySamples returns only resamplingLatency_, which is right for single-band and IIR crossovers but wrong once a linear-phase split adds its own delay. The header has no crossover state, no multiband volume smoother, and no record of which chain ran last. So there is nothing to compare against when the settings change.

I plan to add a Chain enum with kSingleBand, kMultiBandIIR and kMultiBandLinearPhase. A static ChainOf maps enableMultiBand and mbLinearPhaseMode onto it, and activeChain_ holds the chain that actually ran. ProcessChain dispatches to ProcessSingleBand or a new ProcessMultiBand, so the oversampled and non-oversampled paths share one entry point. The IIR path gets one CrossoverBank per side in a two-element array. The linear-phase path gets a single LinearPhaseCrossover. mbOutputVolume_ is a ParamSmoother like the other ramps.

The hard part is switching. I could switch chains instantly and reset the new one, but the step from the old output to the new one clicks. I could also crossfade both chains at once, but that doubles CPU and keeps two sets of state live. Instead, the running chain's output fades to zero, then SwitchChain starts the new chain clean and fades its input in. chainOutputFade_, chainInputFade_ and a shared chainFadeStep_ carry those ramps. The step comes from a short fade time so the switch still feels immediate. FadeOutChain ramps down while a change is pending and back up otherwise. FadedChainInput writes into a separate chainInput_ buffer so that dryInputCopy_ stays intact for the latency-aligned dry path. Fading in place would corrupt the dry signal.

Stale state matters at both ends. Crossover banks left over from an earlier use must be reset before the IIR chain starts. The linear-phase convolver must not replay audio it held when it was last left. Tracking linearPhaseClean_ lets me call RestartStream only when the convolver may hold old audio. Prepare sets the flag false, because preparing keeps the convolver's stream when rate and factor stay the same. Prepare also starts the chosen chain at full level rather than fading, since the resamplers are filling anyway. UpdateLatencyAndCrossover has to rebuild the linear-phase filters and re-set up the banks when frequencies or slope change. It also has to restart a dirty convolver when linear-phase comes back into use. The latency calculation needs the settings now, so ComputeLatencySamples takes a GlobalSettings, and the dry delay rings follow it.

Channel counts need care. The fades touch at most two channels, and FadeOutChain skips null output pointers. A setting that flips back before the fade reaches zero simply ramps back up without resetting anything. The new MemoryBytes should count the oversampler only while it is in use, plus the linear-phase crossover, buffers and meters. Hosts and the UI probably want that rather than the score-meter figure alone.

Tests should check several things. Switching chains mid-stream yields a continuous output with no sample jump larger than the fade slope allows. The dry path is unaffected by the input fade. The reported latency rises by the linear-phase delay only in linear-phase mode. After leaving and re-entering linear-phase, no earlier audio reappears. With multiband enabled, the output differs from single-band and the multiband volume takes effect.